On CPUs that run each 512-bit operation as two halves (AMD family 19h), multiply's kernel pays too much for the full-width AVX-512 path. A faster version that still gives bit-identical results is wanted there. It should be selectable through ZOR_FEEDBACK_ISA as avx512-256. The tests should check it alongside the existing versions.

The kernel now has three versions: scalar, avx2 and avx512. Each must give the same bits. On AMD's family 19h, widening to 512 bits costs more than two 256-bit widenings, so the avx512 version is a poor choice there. Those CPUs still have AVX-512's 32 registers, though, and at 256 bits that is enough to hold twelve rows of sums. So I am adding a version that reuses the AVX2 row body under avx512f/avx512vl, with kWide of 12 and no orbit passes. I am not retuning the existing avx512 version, because it remains the right choice on CPUs that run 512-bit operations at full width. With kWide at 12, the pass ladder changes. Before, after the full-width passes it ran at most one pass of 4, then 2, then 1. A 12-row pass can leave up to eleven rows over, so the 4-row step has to become a loop. Since a row's sum does not depend on how many rows share its pass, any split of the rows still gives the same bits.

The test currently loops over a hand-written braced list of versions. That list would silently miss the new version, so I am switching both test files to iterate over a shared kKernelIsas array. This test already uses 23 rows to hit every tail, and I am extending its comment to note the new split: 12 + 2 × 4 + 2 + 1. That shape exercises the repeated 4-row pass. CPUs without AVX-512 just print that this version is not tested there. The ZOR_FEEDBACK_ISA parsing, the kernel name and the documentation all need to include avx512-256.